A deferred crop of the screen can be read by several encoder threads at the same moment. Today each reader may start making the bytes, or may see a buffer that is only half made. Every reader should get the whole crop, made exactly once. Separately, a stroke in progress redraws the picture on show and needs to write into it in place, with the change seen by every holder, without forcing a copy.

Right now data() calls buffer_->fill() whenever bytes is null, and nothing stops two threads from doing this at once. When an encoder's bands read a deferred crop in parallel, more than one of them can allocate and copy, or one can see the bytes pointer set before the rows are copied in. I'm adding fillOnce(), which takes a mutex, checks an atomic filled flag, fills, and then stores the flag with release. data() only takes that slow path when there is a crop and an acquire load of filled is false. That keeps plain reads cheap and avoids putting a lock on every call. readBmpInfo should return the crop's info directly, so that asking for the headers does not force the bytes to be made.

mutableData() copies whenever the buffer is shared, which is wrong for a stroke that redraws the picture on show in place. So sharedWritableData() makes the bytes, drops the crop and hands back the shared pointer. The caller reports which pixels changed. A test should make a large crop and read it from four threads over several rounds, checking that the last rows hold the right pattern colour.